When one entry in a .vmra archive has a damaged stored LAS header, listing the archive's entries should still work. Today a single bad entry probably breaks the listing for the whole archive. The damaged entry should still appear, with what the archive directory records for it, such as its original size. The intact entries should show their usual header facts, like point count and scale.

As I understand it, listing an opened archive through Archive::Open(...).Entries() builds each EntryInfo from two sources. Some facts, like lasSize, come from the directory. Others, like pointCount and scale, come from reading the LAS header stored at the entry's data offset. I need to check how a header that fails to parse is handled now. Most likely the parse error escapes and the whole listing fails, or the result comes back short. Either way, one corrupt entry hides the healthy ones. I could reject the archive outright, but that is the wrong fit for a listing call. The directory is still intact, and the user needs to see which entry is bad. So I want the tolerance to be per entry. A header that won't parse leaves that entry's header-derived fields empty, but the directory fields still get filled, and every other entry goes through the normal path.

For the test, I compress two generated LAS files. From the archive's tail I read the trailing 4-byte count. I step back 268 bytes per entry to reach the first directory record and read its data offset. Then I overwrite the first 64 bytes of that entry's data with 0xA5. The test should pin down four things: the listing still has two entries, the damaged entry's lasSize equals the original file size, the second entry reports 3000 points, and its first scale factor matches the raw header of b.